The spare helper threads in the subtree pool decide whether to keep working by watching the calling thread's block-read count. They keep working while walks read the disk and park once everything comes from cache. On network shares, FUSE mounts, memory file systems and some file systems that span disks, reads never show in that count. Every walk there looks cached, so the spares park exactly where waiting on I/O makes them most useful. Walks on such file systems should keep the spares working as they would on a real disk.

Today the DiskReadMeter takes no arguments and returns the thread's block-read total. SubtreePool::walkTaken reads it before and after walker.walkTask and calls the task "from disk" only when the number changed. Cached tasks spend credit, and at none left the spares park. The scheme assumes every read a walk does shows in that counter, but only block devices feed it. A file system with a device number of major 0 reads over the network or through FUSE, the counter never moves, and the pool concludes everything was cached.

What decides countability is the device being walked, so the meter has to know which device the task is on. I'll change the meter to take the task's st_dev and return std::optional, with nullopt meaning "reads here are not counted". In walkTaken I take task.entry.device and treat a missing reading before the walk as from-disk. That follows the rule the header comment will state: a task whose reads cannot be counted counts as one that read the disk. The alternative of skipping metering for such tasks entirely would leave the credit untouched, so spares already parked would stay parked. Counting the task as from-disk instead keeps them awake, which is the wanted behaviour. The production meter in CFolderEnumThread asks a new helper whether the device's block reads are counted (major != 0) before calling ListingPrefetcher::blocksReadByThisThread.

Both existing tests build meters with the old signature and need the new one. The parallel-walks test only needs its meter to accept a device and return an optional. The parking test currently runs six rounds and compares cumulative sharedWithSpares values. Adding more phases makes cumulative totals awkward, so I'll wrap "tasks taken by spares over six walks" in a helper that returns the difference.

The test should pin down three things. With nothing read, spares take at most kCachedTasksToPark plus one per spare. With every task reading, they take more than that. A third phase compares an uncounted phase against a nothing-read phase run just before it on the same walks. Using a three-value enum for the meter's mode keeps it in one atomic.